Each test fixture writes its own small helper to collect error-box texts, under different names, and this fixture has yet another one that can skip earlier boxes. I want one shared way to read error-box texts, including "only those since box N", so tests read alike.

This fixture defines boxes_since(from), which walks error_boxes() from index `from` to the end and collects each box's text. outcome() calls it with the default 0 to prefix the result with every box text, cut to at most 60 bytes. Other fixtures repeat the same loop without the `from` parameter, as error_texts() or box_texts(). The duplication is the problem, not the behaviour.

Keeping boxes_since and renaming the others to match would still leave one copy per fixture. Instead I will have a single error_texts on the common test base, with an optional starting index defaulting to 0. Then the per-fixture copies go, and callers that passed `before` call error_texts(before). The bound must stay exact: start at `from`, stop before size(), so a `from` at or past the end gives an empty list. I also need to check that the shared element type, Text, converts cleanly where outcome() and the callers compare against std::string. The existing tests should pass unchanged. That includes the empty-list checks after normal use, the per-text checks in the loops, and the Range check error and conversion-message lists.